When the hero already holds a tool and takes another item from the scene while every slot of his tool set is full, the held tool silently vanishes and the new item lands in his hand anyway. Nothing should be lost this way. If there is no free slot to put the carried tool back into, the take should not happen: the hero keeps the tool in hand and the item stays visible in its place. Taking an item should otherwise work as it does today.

Today `TakeCommand` calls `PutHeldToolBack()` and then goes on without checking anything. That function scans the first `kHeroToolSlots` of `tools.used` for a free slot and copies the held name into it. It calls `DropHeldTool()` whether it found a slot or not, so with a full set the carried tool is simply forgotten. The command then hides the entry and sets the cursor to the new one. `TakeCommand` also writes the held tool's fields itself: it sets `tools.heldPicture` and copies the name into `heldName` with `snprintf`, cut to `kHeldNameLength`. For a kind-8 entry it converts the picture into one of two alternating `converted` buffers, so the cursor sprite never points at a freed copy.

I'm moving the tool state out of the cursor header into its own tools module, which the cursor header now includes. There, putting a tool back reports whether it succeeded. On failure `TakeCommand` returns before it hides the sprite, sets `e->hidden` or touches the cursor mode. I considered having `PutHeldToolBack` keep the tool in hand on failure while `TakeCommand` carries on, but then the new item would overwrite it. The early return is the only way to leave both objects where they were. The selector hook still closes first, which I think is harmless.

Setting the held tool becomes a single call that takes the name and the picture. The 16-bit conversion moves next to it. The new checker limit on picture size against a slot's byte budget suggests the tools module now keeps its own copy of the picture. If so, passing it a temporary converted picture is fine, but I need to confirm that before dropping the two-buffer scheme. Tests should cover two cases. With every hero slot used and a tool in hand, a take leaves the held name and the entry's hidden flag unchanged and does not switch to `kModeTool`. With a free slot, the old tool lands in the first free slot and the new one is held.